Every part of Game's state is a public, writable field today: the position, the history, the selection, the flow of play, the folders. The window, the aids, the replay tool and the tests all reach in and read or overwrite whatever they like, so nothing guards the game's invariants and it is hard to tell who changes what. Game's state should be its own. Others read it without being able to change it, and change it only through the game's procedures or a clearly marked way of setting a game up. The aids tests must keep checking exactly the same behaviour.

The aids tests read and write Game's insides directly. They check `game().history.RecordCount` to see whether a move was played or stepped to. They check `game().selection.SelectState` to see whether a piece is selected. They read `g.pos.Board(13, 17)` to confirm a square is empty. In two places they write. The move-list test sets `g.history.RecCaptured(3) = 30` to plant an unfit move, so the walk is refused. The restart test assigns `again.game().WorkFolder` to point a second window at the temporary folder before `load()`.

All of that only works because Game publicly inherits Analysis and keeps History, Selection, the flow fields and the folder strings as public members. I am closing that off. Game inherits Analysis privately. The turn, sides, mode and `Ended` move into a `Flow` struct. The folders and the home page move into a `Locations` struct. Reading goes through const accessors such as `position()`, `moveHistory()`, `selected()`, `state()`, `options()` and `locations()`. Once that is in, every direct access in this test file stops compiling, so the file has to move with it.

For reads the translation is mechanical. `history` becomes `moveHistory()`, `selection` becomes `selected()` and `pos` becomes `position()`. The expected values stay as they are: the record counts, the `SelectState` of 1 and 0, the `EMPTY` square and the list rows. The point is that behaviour does not move, only the route to it.

The two writes need more thought. I could make the test suites friends of Game, or const_cast the accessor's result. Either would quietly reopen what I am closing. The corrupted record is really an arrangement of the game for the test, so it goes through the explicit setup entry, `arrangeHistory()`. The replay tool already uses `arrangeHistory()` to store a record and `arrangeFlow()` to set `MoveNumber` and `RecordMode`, so this keeps "setting a game up" in one visible place.

The folder is the subtle one. The old code set only `WorkFolder` and left `AssetFolder` alone. The folder setter takes both, so I pass the new work folder together with the game's current `locations().AssetFolder`. That leaves the asset folder exactly as it was. If I passed an empty string there, the sounds and help page would be looked for elsewhere, and the restart test would be checking something different.

This file is not the only thing that has to change. Aids itself used `game_.host` to report a failed save. The host is no longer a public member of Game, so Aids has to receive the Host in its constructor and keep its own reference. Wherever Aids is built needs updating for that, which probably means the main window and still needs a look. The thinking tests and the replay tool need the same accessor translation, and any other code touching Game's fields will fail to build until moved.

For the tests, the requirement is that they pin the same facts as before through the new read path. A hint changes nothing in the history. A click or Esc clears the hint and sets or drops the selection. Replay resets the influence balance and the record count. The move list steps in and out with the keys, and a refused step leaves the count at 2 with the highlight on row 2. The on/off aid settings survive a restart in the temporary folder.